The script execution tests check the benchmark programs in every layout, but nothing checks the larger workload programs that the benchmark now times against Lua. Those are a quicksort, an escape-time fractal, binary trees, a matrix product, text-keyed lookups and a text join. If one of them returns a wrong result in some layout, or leaks objects, the benchmark just times a broken program. I want a unit test that runs small sizes of each workload in every one of its layouts, with and without a step hook. Each result should be compared against the same work done in plain C++.

The existing tests already cover the benchmark programs of QelBenchPrograms.h across their layouts. The benchmark file is gaining a second family, the programs of QelWorkloadPrograms.h. Each is built through an Add function that takes the builder, some sizes and a Work layout, and each has a reference function in plain C++. The benchmark runs them only at full size and only compares against Lua, so it cannot show that every layout computes the same answer or that the machine ends clean.

I'll add one test that loops over a table of cases and over programs::kWorkLayouts. Each case carries a name, a function that adds the program to a fresh TQelImageBuilder and returns its meta index, a function that turns the call result into text, and the expected text. Rendering the result as a u16string lets one comparison cover integers, the join's text and a double. Writing a separate test per program would repeat the machine setup six times. Before adding the program I emit two ocNop, so its code does not start at offset zero, as in the neighbouring tests.

The sizes are kept small so the test runs quickly: a sort of 300, a 16 by 12 fractal with a limit of 24, trees of depth 5 over 3 rounds, a 7 by 7 matrix, 1 lookup round, and 100 keys joined over 2 rounds. The references give the expected values for quicksort, fractal and matrix. Lookups scale the single-round reference by the round count. The join compares against reference::Join of the key count. The tree has no reference call here, so its expected value is the node count kTreeRounds * ((2 << kDepth) - 1). I need to confirm that AddTree really returns that count and not a checksum.

Two edge cases need care. The matrix result is a double. Comparing its text exactly would be brittle, so I multiply by 8 and truncate to an integer on both sides. That assumes the script and the C++ sum in the same order, or that any difference never moves the value across a multiple of an eighth. If the result has the wrong kind, the extractor returns -1, which can never match. The second case is the error check. EXPECT_TRUE(m.errors.empty()) << m.errors.front() builds its message only when the expectation fails, and in that case errors is non-empty, so front() is valid.

For each layout I run twice, once directly and once with ctx->OnStep counting steps. The hooked path is probably a separate dispatch loop, and it must reach the same answer. After each call the test expects an empty error list and a stack top of zero. It also expects data->ClassGC().Count() to be zero, since the trees and the matrix rows allocate objects and every one must be freed. With the hook, steps must be greater than zero, which shows the hook actually ran.

No other file needs to change for the test itself, apart from including QelWorkloadPrograms.h. The header has to expose Work, kWorkLayouts, WorkLayoutName, the Add functions and the reference namespace, as the benchmark already uses them. That benchmark also needs the names in scope unqualified, and I should check that later.